The page for an edited or moved file sets listing 2's lines against listing 1's purely by position. Once lines are inserted or deleted, every later row is compared with the wrong old line. The page should pair lines by construct instead, and it should mark which lines exist only in the new listing and which only in the old one.

Today writeFilePage receives file2 and, when the section was compared, file1. The header comment says file1's lines stand against file2's by position. For an edited file that pairing goes wrong after the first inserted or deleted line. The comparison probably already builds a SectionAlignment that pairs lines by construct and tracks renamed and deleted functions. So the page should consume that alignment rather than invent its own matching. I add it as a trailing const SectionAlignment* defaulting to nullptr, so existing callers for unchanged, new or removed sections keep compiling and keep the positional layout. The page still reads only the title and headers from model, since it is written while the comparison runs.

The header's contract needs to grow. A row for a line present only in listing 2 gets the class "added", and one present only in listing 1 gets "deleted". Both only apply on edited or moved pages. Deleted functions with no partner in listing 2 still need rows. The stylesheet needs rules for these classes. A test should build an alignment by hand covering paired, added and deleted lines plus renamed and deleted functions, and check that the classes appear on exactly those rows.